When a send or install job fails, the error list and the progress window name signs only by number ("Sign#2:...", status "1,2,"). Operators cannot tell which physical sign that is. Each failed sign should also show its name, as in "Sign#2 (Roof):..." and "1 (Door),2 (Roof),". This applies to the send path and the install path alike.

The window's sign line should also be correct after a failure:
- When one sign in a group fails, the line should name the sign that failed, not the last sign served.
- When every sign fails, it should give a group summary such as "Group Shop: 2 of 2 signs failed".

On byte-protocol signs, a send should ask for the sign's directory and free bytes before clearing it.

Today a failure is recorded in SignErrorList as "Sign#" plus the number, a colon, and the message. The window's StatusText is a comma-terminated list of bare numbers. The window's SignLine is left at whatever sign was shown last. In the group case where sign 2 refuses the connection and sign 3 is then served, the final line therefore describes the wrong sign. When both signs of group Shop fail, nothing summarises that.

On the byte path, the first commands the test server records are 'A' then 'B', followed by the clock arguments. The sign is cleared without first being asked what it holds or how much room it has. The comment I am adding puts it this way: the directory and free bytes are asked before the sign is cleared. That makes the expected opening "01AB".

I want a single way to label a sign, number plus name in parentheses, used for both the error line and the status list. The install thread's baud-rate refusal should then read "Sign#1 (Door):..." the same way the comm thread does. Patching each message site separately invites drift, so the label should come from one place that both threads use.

I still need to check how a sign with no name is labelled. Probably it should fall back to the bare number rather than print empty parentheses.

For the sign line, the final update should depend on the outcome:
- If exactly one sign in a group failed, it names that sign ("Sign #2, Roof, Shop").
- If all signs failed, it reports the group with a count, "Group Shop: 2 of 2 signs failed".
- What happens when several but not all fail still needs a decision. Probably it uses the count form too.

State 2, the window staying open, and detaches of 1 should stay as they are. In the page-size case, sign 2 must still be refused before any connection is made (Connections() stays 0). Sign 1 must be left exactly as it was, with nothing received.

The tests should pin down the following:
- The exact error-line text with the name, for both threads.
- The exact StatusText with names and the trailing comma.
- The final SignLine in the one-failed and all-failed cases.
- On the byte path, the first four command codes, "01AB", with the clock arguments still numbering eight.

The text-protocol branch keeps expecting "clear " and then a "settime " command. The send must not slip the new queries in there.